Lookups of a fighter's place in a pool's Combat and Poule rows compare the trimmed text against a formatted number. A place stored with leading zeros, for example "01", or in another textual form that still means the same number, is then missed. Bouts and totals go unfound, and pool results and rankings come out wrong or incomplete. Places should match by their numeric value.

Today readCombat filters with trim(Combattant) = ? and trim(Adversaire) = ?, binding QString::number of the place. The totals writer in another file does the same with trim(Place) = ?. A textual equality only works when the stored text is exactly the canonical decimal form, so "01" or " 01 " with odd padding never matches 1. One option is to read every row and compare in C++ with placeNumber. But these are single-row SQL lookups, and the file already leans on SQL filtering.

So I want one shared SQL fragment that the other file can reuse through Base. It keeps the trim, rejects an empty value and anything holding a non-digit character (via NOT GLOB '*[^0-9]*'), then compares CAST(trim(col) AS INTEGER) with the bound integer. The guard matters because CAST turns garbage text into 0, which must not match place 0. Each use of the fragment takes exactly one parameter, so I bind the ints directly, and parameter order must follow the order of the fragments. A test should find a bout whose Combattant is stored as "02", and check that a column with letters or an empty value is never matched.